Players cannot reach a game over IPv6. Joining by an IPv6 address, or by a name that only has an IPv6 address, fails, because the client only ever connects over IPv4. A host likewise accepts only IPv4 players. On networks that are IPv6-only, or where IPv6 is the easy path, people simply cannot play together. The client should connect to a written-out IPv6 address or an IPv6-only name, and a hosted game should also accept IPv6 players on the same port. IPv4 should keep working as before, and datagram use should stay on IPv4.

Today `TSock::Open` fills a `sockaddr_in` with `AF_INET`, and its host comes from `resolveHost`, which returns a bare IPv4 `uint32_t`. `LocalPort`, `PeerPort` and `PeerIsLoopback` each call `getsockname` or `getpeername` into a `sockaddr_in`. `PeerIsLoopback` also bails out unless the family is `AF_INET` and only tests for 127/8. So the socket layer knows only one family. The client connection, the server's accept path and datagrams all inherit that limit.

I'll move `target` and `peer` in `Private` to `SockAddress`, which can hold either family. Stream connections will get their own lookup, `resolveTarget`. An empty name still means `INADDR_ANY`. A written-out IPv6 address is tried first. After that, a name that looks dotted is parsed as IPv4 and never sent to the resolver. If that parse fails, the address stays empty and we throw `HostNotFound` rather than guessing. Any other name goes through `resolveHostAddress`, which prefers the IPv4 result and falls back to IPv6. Preferring IPv4 means hosts that work now keep connecting the same way. The port is set on the result at the end. Datagrams keep using `resolveHost` with IPv4. `setHostName` on a connected datagram socket must now rebuild the whole address, so it has to carry over `target.port()` instead of only patching `sin_addr`.

The awkward part is that `Open` creates and adopts the handle before the lookup, and that handle is `AF_INET`. I could close it and adopt a fresh one once the family is known. But by then the handle number may already be held by whatever `adoptHandle` set up. Instead, `remakeHandle` makes a socket of the new family and `dup3`s it onto the existing `fd` with `O_CLOEXEC`. Then it closes the spare and keeps the `errno` from the `dup3`. The number stays the same, so nothing holding it needs to be told. If this fails, `Open` closes the handle, reports that errno and returns false, matching how the earlier socket-creation failure is handled. `registerEvents` runs after the remake, so the watchers see the final socket.

The port and loopback queries collapse into `SockAddress::ofLocal(fd)` and `SockAddress::ofPeer(fd)`. For an IPv6 peer, `isLoopback` should presumably also accept `::1`, and I still need to check how it treats IPv4-mapped addresses. On the listening side, `setListen` picks `AF_INET6` when `listenIPv6` is set. It sets `IPV6_V6ONLY` so the IPv4 socket keeps IPv4 connections whatever the system default is, and binds to `in6addr_any`. `Accept`, `ReceiveDatagram` and `setAcceptedAddresses` fill a `SockAddress` and take the host name from `text()`, so accepted IPv6 players get a readable host name. The public accessors `ListenIPv6` and `setListenIPv6` expose the flag.

`TServer` gains a second listener, `Sock6`, sharing `Sock1`'s accept handler. It listens on whatever port `Sock1` actually got, which matters when the system chose the port. Any `ESockException` it raises is swallowed so IPv4 hosting still works on machines without IPv6 or where that port is taken on IPv6. It is closed in `stopListening` and cleaned up in the destructor. `listeningIPv6` reports its state.

Tests should cover the following:
- `resolveTarget` with an IPv6 literal, a good dotted address, a malformed dotted one (which must give `HostNotFound` without a lookup), a name, and an empty name.
- A client `Open` against a `::1` listener connecting, with the handle number unchanged across the remake.
- `LocalPort` and `PeerPort` returning correct values on IPv6 sockets.
- `PeerIsLoopback` true for `::1`.
- An accepted IPv6 connection getting a textual host name.
- A server whose IPv6 bind fails still listening on IPv4.
- Datagram send and receive still working after `setHostName`, with the port preserved.